The tile schedule gets slow when a view asks for many tiles at once. When the disk turns out to lack a whole view's worth of tiles, the schedule is told about them one at a time, and every call runs a full scheduling pass. Each pass looks up every tile's remembered standing by its address and counts the open answers per lane by scanning all of them. With a large view this work grows quickly and stalls the loader. Scheduling should stay cheap as views grow, and it should make exactly the same decisions as before.

Today `need` takes one tile, marks it needed if it is wanted, not asked and not decoding, and then calls `finish`, which runs the whole pass. The view handler calls it once for every tile missing from the disk, so a view of n missing tiles costs n passes. Inside each pass, `queue`, `askProbe`, `isFresh`, `nextWake`, `assign` and `victims` all ask `m_memory` about a tile through `address(tile)`, and `outOn` counts answers with `count_if` over `m_answers`. Most of the cost is these repeated hash lookups by address string and these linear scans, multiplied by the number of tiles.

My first step is to make `need` take a list. It marks every tile with the same condition as before and runs `finish` once. The view handler gathers the missing tiles and calls it once. The loader, which learns about one tile at a time, passes a one-element list. The header comment changes to match.

For the standings I don't want a time-based cache, because a pause ending or faults aging depend on `nowMs`. So the memory gets a generation counter that goes up whenever what it keeps changes: in `fault`, `pause` and `excuse`, in `failedAlone` when it actually marks a tile, and in `forget` only when something is removed. The schedule caches the raw kept `TileState` per tile, tagged with that generation. A static `MapTileMemory::standingOf(kept, nowMs)` applies the time-dependent adjustments on every read. That keeps each read correct for the current time while the address lookup happens once per tile per generation. The `isSlow` and `pausedUntil` calls become `.slow` and `.untilMs` of the standing. I believe those match, since `standingOf` clears `slow` once faults are zero or old, but I need to confirm `pausedUntil` has the same meaning. Pruning only runs inside methods that already bump the generation. One thing still needs a look: if a tile's address in `m_addresses` could change between generations, the cache keyed by tile would go stale.

For lanes I keep a count per lane in `m_outOnLane`. `ask` increments it. Every removal from `m_answers` then has to decrement it, so I route `ended`, `refused` and `letGo` through one `take` helper. That helper removes the answer, clears `m_askedFor` if the entry still points at this answer, and decrements the lane count. Those three places currently duplicate that logic anyway. I need to check that nothing else erases from `m_answers`, or the counter will drift.

With `outOn` cheap, `assign` can stop early. Once victims have been looked for and none were found, and no lane has a connection free, nothing further can be asked. Then the rest of the queue moves to `others` in one go, if anything is waiting, and the loop ends. I need to check that this leaves `waiting` and `others` as the loop would have left them, in particular for tiles that the `serverAway` filter would have skipped.

Tests should pin down several things. Calling `need` with a list must give the same actions as the old per-tile calls, and the loader's one-tile path must behave as before. A standing read must change after `fault`, `pause`, `excuse`, `forget` and `failedAlone`, and must also change with time alone when a pause ends. Lane counts must return to zero after answers end, are refused or are let go. With every lane full and no victim, `assign` must ask nothing and leave the queued tiles where they were.